Comments around the code overload words that the project's glossary reserves: a "run" is one BLAST run, a "part" is a batch of lines read at once. The comment on ShortLineTokens speaks of "runs of whitespace", which a reader who knows the glossary may misread. It should say the same thing without borrowing a glossary word.

The header that defines the shared vocabulary says a run is one BLAST run: a program line and what follows it up to the next. Other comments use "part", "piece" and "run" in their everyday senses, and I am rewording those to "share", "in a row" and similar. The comment above ShortLineTokens says the tokens are "cut at runs of whitespace". In this file that could read as BLAST runs. Saying "cut at whitespace as the kernel's tokenise cuts them" keeps the meaning. The reference to tokenise still tells the reader how repeated whitespace is handled, so I do not need to spell that out again.

While I am editing the comment, I rewrap it to longer lines, probably nearer the width the code in this file already uses. The rest of the wording stays the same. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. It only needs to build.